In a crowded battle the host's world states outgrow a packet. A level can hold more tanks than a snapshot may carry, and with many tanks and shells the encoded state runs past what the transport accepts. The transport then drops it without a word, so clients stop getting updates. Each client should get a state every time that fits a packet and a fixed per-client bandwidth. What matters most should come first, the client's own tank above all, and the rest should follow in later states. Any message too large to send should be reported once, not lost in silence.

Today `afterTick` captures the world into `lastState` every `kStateTicks` ticks, or when the outcome is decided, and `sendStates` diffs it for each client against the state that client confirmed. `sendReliable` encodes a message and hands it to the transport with no size check at all. When a level is full of tanks and shells, the whole state, or even a diff, can pass `Transport::kMaxPacketBytes`, and nothing here notices. So the first thing I add is a common `send` that refuses an oversized message, counts it in `oversized`, and prints a single error naming its size and type byte. `sendReliable` goes through it, and a getter exposes the count.

The real fix is to cut each state to a budget per client. I set it at 400 bytes for each tick since that client's last state, capped at 1,200 in one state. The catch-up bytes after a gap stay bounded, and the steady rate is 24 KB/s. Sending the full state over several packets is the other way the code suggests, but it would need reassembly on the client and would still blow the bandwidth. Leaving things out and filling them in later fits the diff model the protocol already has. That needs protocol support: a snapshot must be able to omit a tank that is not gone, and a whole state must name the gone tanks. So the version goes to 3, and the tank and shell caps rise so a state can hold a full level.

Choosing what to leave out takes state per client. `toldTick` records, by tank id, the tick of the last state that carried that tank, and `toldShells` does the same for shells. The tanks and shells that have waited longest then get priority, and the client's own tank always goes in. That is why the host now takes each player's tank serial from `getPlayerVehicle`, with 0 when there is none or when the serial is above 255. `shellBorn` tracks when each shell first appeared, so a new shell's wait counts from its birth. `seenTanks` lets a whole state name every tank that has ever been in the battle and is now gone.

The base for a diff is a problem too. The client confirms a tick, and the host then looks for that tick in `place.sent`. If the ack arrives late, that deque may have moved on, so I keep the newest confirmed state in `confirmed` however old it is. The diff still has a base, and omitted tanks stay meaningful against it. The protocol's diff now projects each base tank along its velocity before comparing, so a tank that only drives on costs nothing, just like a shell.

For edge cases: a tank serial above 255 cannot be a snapshot id, so that player gets no own tank. A client that has never confirmed a state gets whole states, and those must fit the budget as well. A shell that vanishes before it is ever told must not leave a stale entry, so `shellBorn` is rebuilt from each state.

I split a public `sendState(state, playerTanks, nowMs)` out of `afterTick` so a test can feed in a crowded world directly. The test should pin down three things. Every snapshot stays within the budget and `getOversizedMessages` stays 0. The own tank is in every snapshot. Every tank and shell left out arrives in a following state, so a client converges on the host's world.